Starting a cyclic series with a bad "Number of cycles" (0, empty, letters, negative, above the allowed range) or a "Rest time" that is not a number is not refused when the user presses CAPTURE. These fields should be checked at capture time, before anything goes to the board. Nothing should be sent, the button should stay CAPTURE, and no series should be left for ABORT to end. The user should get a message that names the bad field. Today the series fields are only judged when the settings are saved, which is the wrong moment for a mistake that only matters when a series starts.

The session tests build a cyclic series by filling in the panel by hand. They set `cyclic`, `seriesLength` and sometimes `seriesText` and `restMs`, and none of them sets `restText`. Until now that was harmless, because the series fields were only judged by the save-time check in the settings code. The acquisition settings test still feeds that check "fractional cycles" and "letters in the rest" rows. Once the session judges the typed text at the moment a capture is requested, any test that leaves `restText` empty or `seriesText` unset will probably be refused. So the fixtures have to describe a panel the way a user actually fills it in.

To do that I add a small helper, `cyclicPanel(length, restMs)`. It sets the flag, the number and its text for both the length and the rest, so the typed text and the parsed value can never drift apart. I then use it everywhere a cyclic panel was assembled by hand. That covers the resting-and-averaging test, the stop test, the live-feed test that takes `cyclic` as a column (only when that column is true), and the busy-with-a-series case. The stop and live-feed tests never set a rest, so I pass 0 there. I also need to confirm that an empty or "0" rest text is acceptable to the new check, or those tests will turn into refusals.

The new test runs one case per bad input. The cycles rows are "0", "", "abc", "-3" and "100001", each with a sound rest of "100". One more row has a sound count of "4" and a rest of "soon". I set `seriesLength` from `cycles.toInt()` on purpose. That gives 0 for the letters and the empty text, and 100001 for the row above the range. The test should only pass if the session judges the text and the range, not whatever integer happens to sit in `seriesLength`. The "no capture" and "above the range" rows check both ends of the whole-number range. The session-side message still needs a look to confirm it uses the 1 to 100000 limits that the window-level message quotes.

What the test pins down is the order of events. `requestCapture()` must return `Request::Refused`. A few `tick()` calls afterwards must still put nothing on the wire, because a refusal that only delays the first CPI is not good enough. `capturesRemaining` must stay 0 and `seriesRefused` must fire exactly once. Its text must start with the field name, "Number of cycles" or "Rest time", and I print the full message on failure so a wrong wording is easy to read. Finally I call `abort()` and require that `seriesRunning` never fired. That proves the button never turned to STOP and that ABORT had no series to tear down.

I check the prefix rather than the full message here. The window-level test already compares the exact user-facing sentence through the modal responder, and checks that the CSBT button stays "CAPTURE". Repeating that text in the session test would make two tests break on one wording change.

Alongside this, the rows for cycles and rest come out of the save-time test, since save no longer checks those fields. `unparsableFieldMessage` shrinks to gain and exposure. I only move the check, not drop it, and the new rows here and in the window test are what prove it.